A single bad account breaks the search command today. If one account's name or one of its attribute texts (home directory, comment, script path) cannot be converted for display, search sends a negative reply and stops. Every other matching account in that batch and in later batches goes unlisted. Search should report the whole directory it can read. An account whose name cannot be shown should be skipped. An account with an unshowable field should still be listed, without that field. Each of these cases needs an error log line that identifies the account.

Right now `list_batch` returns false as soon as `to_narrow` fails on a name, after calling `report_conversion_error`. It also returns false when `format_account_attributes` gives back nothing even though `has_attributes` says the entry has fields, since that failure is also a conversion error. In `search_accounts`, a false result from `list_batch` makes it return 0 at once, so the enumeration loop is abandoned partway through. One account with an odd name, or a home path that will not fit in `kLineBuffer`, is enough to hide everyone after it.

I am making `list_batch` void so the caller always goes on to the next batch. When a name fails to convert, I log an ERROR and `continue`. Field handling moves into `format_account_attributes`, which now takes the narrowed user name. There, a field that cannot be converted, or that would push the reply past the reply buffer, is left out with its own log line; the field is never cut short. The log message separates a value that is too long from one that is not valid text. Because a null result then simply means "nothing to show", `has_attributes` has no remaining purpose and goes away. `search_accounts` just calls `list_batch` whenever `batch` is set.

The log line for a skipped name cannot use the narrow form, because that conversion is exactly what failed. So I add `shown_name`, which keeps printable ASCII (0x20 up to but not including 0x7F) as it is and writes every other unit as `\uXXXX`. That keeps control characters out of the log, and stopping after the first 64 units of the name keeps the line bounded. It also copes with a null name. The 8-byte scratch buffer is enough for a backslash, 'u', four hex digits and the terminator, since each unit is 16 bits. A surrogate pair comes out as two escapes, which is acceptable here. Any other callers of `format_account_attributes` need the new user argument, and probably a look at how they treated a null return before.

Tests should check four things. An account with an unconvertible name placed among good ones is skipped, the rest are listed, and the listed count leaves it out. The log shows that account's escaped name. An over-long field is omitted while the account's other fields still appear. The search ends with its normal final reply rather than a negative one.